When a tab in the background finishes loading a page on its own, for example after a timed redirect or a refresh, it jumps to the front. It takes over the keys the user is typing in the front page, replaces what they typed in the address box, and can end the front page's full screen or answer its dialog. A covered tab should take its completed page in (title, source, address list) but stay covered, leaving the front tab, its address text and the keyboard focus alone.

Right now WebBrowser_DocumentComplete calls tabs.activate(Index) on every completion. The only exception is a tab flagged openedBehind, which is set during start-up in Form_Load for every address except the last. That flag is cleared on its first completion in WebBrowser_DocumentComplete, and cleared again in WebBrowser_NavigateError because a failed first page never completes. The exception therefore covers only the first page of start-up tabs. Any later self-driven navigation in a covered tab still pulls it forward, and the existing tests pin this down: completionInABackgroundTab expects activeTab 1, and the command-line test expects a later completion to select tab 1.

I could widen the openedBehind idea. The simpler rule is to activate only when tabs.isCurrent(Index) holds. Re-activating the front tab keeps whatever activate does for it, while a covered tab is never brought forward. That makes openedBehind pointless, so I remove it from Tab, from the start-up loop in Form_Load and from the navigate-error handler, and drop the tab.h includes there.

The background test should show the window and give the front page real focus through a click, then type into the address box and complete tab 1. It should check that tab 1's caption, source and address list entry are taken in, while the active tab stays 2, the address text stays "typed in tab 2", only view 2 is in front, and QApplication::focusWidget() is still page 2. The command-line test's later completion should now leave tab 3 active.